The program has no way to look at an APC Smart unit's battery history or to run a runtime calibration. Technicians want a Battery page that shows the self-test result, the cause of the last transfer, the highest and lowest line voltage, the line quality and the calibration state. They also want to start a calibration safely, because it drains the battery. A unit found already calibrating when a connection begins should be offered an abort.

The window already implements the engine's view interface. That interface includes statusPageShown, which tests for TabSheet6, and the two "gone offline" methods, showLostConnection and showDisconnected. Those methods hide TabSheet1 through TabSheet5, and also TabSheet7 in the lost-connection case. The engine's view interface gains batteryPageShown, confirmCalibration and offerCalibrationAbort, so the window has to implement all three. The new page is TabSheet10. batteryPageShown compares the active page with it, the same way statusPageShown does. Both offline methods must also hide TabSheet10, or the battery page would stay visible after the unit stops answering. The field list in the view header grows to cover the page's new fields.

The confirmation uses the existing askQuestion, so I add no new dialog. It asks two questions so that one hasty Yes cannot run a battery down. The first question gives check.expectedMinutes, check.boundMinutes and each of check.warnings, one per line. The second asks that the load stay as it is and the UPS stay switched on. The engine calls confirmCalibration only when no condition in check.failing fails, so failures are not listed here. The abort offer says plainly that No leaves the calibration to the UPS. The battery tests drive the engine through the recording view. They should pin when each read goes out, each start condition, each abort reason, both answers to the abort offer, and that a refused confirmation sends no "D".